The chase problem check still passes a capture answer when the capture is a snapback: Black takes the target, but White at once takes the capturing stones and gets the point back. A snapback should be refused the same way a ko already is, and the finding should name both cases with one plain message. The check also refuses some escape problems whose lines the chase fully proves, because a heuristic tactical reader overrules the proof. Problems need to be judged by what is actually proven. Bad answers must not slip through, and good problems must not be rejected.

Today the check refuses a capture only when White retakes it as a ko, and it names the failure that way, for example "cb takes the target as a ko White retakes at once". A snapback is not a ko. White recaptures three stones, not one, so a rule tied to the ko shape never fires. My snapback corner shows this. The target aa is in atari, and Black's ab and bb are in atari beside it inside White's three-eyed group. Black's ba takes aa, leaving the three black stones with aa as their only liberty. White takes them at once, and the target is back and joined to a living group. The check as it stands would call ba a correct capture.

I want the one rule the plain search already uses, not a separate snapback case. A capture stands only where White cannot take the target's point back at once, so a ko and a snapback are both read on. Both then get the same finding text: "<move> takes the target, but White takes the point back at once". That means the existing ko expectation changes wording. A separate snapback detector would just rebuild that general rule piece by piece and could miss other quick recaptures.

The second problem is separate but related. An escape the chase proves was refused because the tactical reader judged ec a failure. My case is the black stone on the first line in the pocket {"O.B.O", "...O.", "X.XX."} beside Black's living group, with the friend_beside walls. It reaches the group by six first moves: da, bb, cb, eb, bc and ec. The plain search agrees. Where the chase proves a line, the heuristic reader should have no say. I still need to look at how the check combines the two readers, so that the reader only has a voice where the chase leaves a line open. It must not be able to flip a proven result.

Edge cases matter here. After the snapback the target rejoins a group living by one-point eyes, so out-of-pocket life must be recognised. The companion work elsewhere moves life tests toward eye-space reading and revisits how a retake after a first move counts as repetition. I should check that the chase solver and the plain search still agree on first-move questions. The header comment of the refusal test should now list the snapback case. The test name can stay as it is, since a snapback is still a capture that does not hold.

The tests should pin down several things. The ko case must produce the new generic message. The snapback problem, with TG[aa] and ba marked correct, must produce "ba takes the target, but White takes the point back at once". Every expected part must be found in the findings. For the tactical reader, the new test lists all six correct first moves and the wrong moves ba and ab. It calls build_check_findings with 200'000 as both limits and expects an empty list of findings. This fixes that a proven escape is not refused.